Setting HAPLOTOR_REGION to a contig whose name contains a colon, such as HLA-A*01:01, does not select that contig's records today. Such a region should select the whole contig, and a span inside it should also work. This matters because VCFs with HLA allele contigs use these names.

`parseRegion` splits the text at its last colon and treats what follows as a span. For HLA-A*01:01 that part is "01", which has no dash, so parsing fails. I will change it so that a tail without a dash makes the whole word the chromosome. Then HLA-A*01:01:50-150 still parses as a span on HLA-A*01:01. The parser has no header, though, so it cannot tell apart a contig whose name itself looks like "chr:from-to".

I settle that in `VcfFormat::seekRegion`, where the input header is available. If `bcf_hdr_name2id` finds the full region text as a contig, I replace `region_` with that whole contig, from 1 to `kRegionEnd`. That means `region_` can no longer be const. If no contig has that name, the parsed span stays, so "1:2000-4000" behaves as before. Tests should cover a colon-named contig, taken whole and with a span, for both the .vcf.gz and .bcf inputs.